The lock handling now uses a folder of the user's own in the temp folder when the session has no runtime folder. If something that is not a folder sits at that name, the start must be refused. The process-level tests can only show the refusal text on standard error and that the program waits. Nothing yet checks the refusal on a real desktop. I want an end-to-end test that checks four things: the error box appears with the program's title and has keyboard focus; standard error explains why; answering the box ends the program with status 1; and the program creates nothing in its working folder.

Until now, without a runtime folder, the lock file was placed straight in the shared temp folder, with the user id in its name. The new lock handling puts it in a per-user folder, and a start that cannot use that folder is refused. The process test for this runs offscreen. It confirms that the refusal line is the first line of standard error, that the program then waits for events, and that its working folder stays empty and the planted file untouched, before it is killed. It says in so many words that the ending with status 1 belongs to the end-to-end test. This file already drives a real desktop through Desktop, ChildProcess and the desktop helpers, so that test goes here.

The setup follows the process test. Working, temp and output folders are made with TempDir. A plain file containing "planted" is written at "velmo-" plus geteuid() in the temp folder. geteuid needs unistd.h, and I also include optional and string. The launch uses the xcb platform, sets TMPDIR to the temp folder, and sends standard error to a file. XDG_RUNTIME_DIR is set to an empty value, which I take to leave it unset. The existing fixture is built around the main window, so this is a standalone TEST with its own Desktop bounded by kLimit.

Two edge cases matter. The program may die instead of showing a box, so the poll that looks for a window titled kMainTitle also stops once the process is no longer running. The assertion then requires that a box was actually found, and otherwise reports that none appeared. Focus is polled separately through ActiveWindow, because a box that comes up without focus is exactly the failure a user would hit. Only then do I press Return.

After that, WaitForExit must return within the limit, and the status must be a normal exit with code 1. Qt may add its own lines to standard error, so I compare only the first line, including its line feed. It must match the refusal text quoted with the full path of the planted file. The working folder must still be empty, and the planted file must still read "planted".